When the focus view is open on a task's answer and the student types first in the answer box and then in the view, or the other way round, one of the two pieces of typing is lost. Whichever place was typed into last replaces the other's text. Typing in both places, in any order, should end with everything in the answer, and each place should show the other's typing once the student moves there.

Today the box and the view each hold their own copy of the answer. They are reconciled only at set moments: when the view closes, when "Фокус" is chosen again, when the answer is saved, when another task is chosen, or when the lesson ends. KeepFocusAnswer copies the view's text into Text_Un[0] only if NewerFocusAnswer says the view was typed in after it opened and after the box's last typing. So if the student types in the box, then in the view, the view's copy still lacks the box's typing, and on close it wins outright. Reconciling on every keystroke would copy the whole text each time and could make typing in a long answer slow. Moving between the two places is the natural moment, because the student can only type in one at a time.

I'll add KeepFocusViewInStep to TasksWindow and call it when the box gains or loses focus and when the view's Obsho_Pole gains or loses focus. If the view is newer, it defers to KeepFocusAnswer, which also keeps the answer. Otherwise, if the box was typed after both OpenedAt and the view's own last typing, it writes the box's text into the view. It does nothing when the view shows read-only content (AnswerTask 0), when it shows another task's answer, or when the box is locked. The tests should alternate typing in the box and the view several times, checking the place moved to after every move, and the kept answer after close. They should also check that a read-only view is never written from the box, nor the box from it.